Many document methods on the scripting interface still fail with a "comes later" error instead of doing their work. Approve, Disapprove, Move, Delete, MarkAsRead, AssignToResolutionRoute, RemoveFromResolutionRoute, SetOneSDocumentId, ReSetOneSDocumentId, AddSubordinateOneSDocumentId, RemoveSubordinateOneSDocumentId, GetDocumentPackage, GetPackageDocuments and the DraftInfo property all behave this way. Scripts that approve or reject incoming documents, file them, mark them read, or link them to accounting records cannot run. These members should do their real work. An approval or rejection must reach the server as a resolution of the document, with the user's comment when one is given.

In CDocumentBase, each of these members has a body that only returns Later with a label such as "DocumentBase.Approve". Callers get a uniform "comes later" failure. The same block keeps other members stubbed: TypeInfo, ResolutionStatus, CustomData, GetContent, DetectCustomPrintForm, GetResolutions, GetBase64Signature, GetExternalStatuses and the rest. I am not touching those here. The job is to take the group of document actions and the package/draft accessors out of the placeholder block and give them real bodies.

Because these are C++ member definitions, the placeholders cannot sit next to the real ones. A second definition of CDocumentBase::Approve or CDocumentBase::get_DraftInfo would not link. So the stubs have to go in the same change that brings in the working versions, wherever those end up. Some of the stubs run over several lines. When I cut them, I need to keep the closing brace of GetBase64OriginalSignature intact, and keep the neighbouring stubs such as SendReceiptsWithPowerOfAttorney and DetectCustomPrintForm as they are.

Approve and Disapprove need something the posting layer does not offer yet. MessagePatchToPost can already carry signature verification results through AddSignatureVerification, but it has no way to carry a resolution. I could build the resolution proto straight inside the document class. That would bypass the attachment list that ToProto walks in order, and it would split the wire format across two places. Instead I give MessagePatchToPost a method that follows the AddSignatureVerification pattern. It takes the document id, an integer resolution type and a comment, wraps them in a ResolutionAttachment, appends it to Attachments and returns the shared pointer. The header gets a forward declaration of ResolutionAttachment next to the other attachment classes. It also gets a comment stating the contract: type 1 means approve, 2 means disapprove, and an empty comment is left off the wire. Approve and Disapprove then differ only in the type they pass.

The comment needs care at the edges. A BSTR argument can arrive null as well as empty, and both should probably become an empty std::string, so neither one produces a comment field. I should also check that ResolutionAttachment really omits the field when the comment is empty, rather than sending an empty string. The comment text must be converted from UTF-16 without losing non-ASCII characters, because users will write comments in Russian.

The other members are Move, Delete, MarkAsRead, the route assignment calls, the 1C document id setters, and the package and draft getters. Each probably maps onto its own server call or cached document field. They need the same discipline: an HRESULT failure with a clear message when the document state does not allow the action. For example, there may be no package to return, or no draft info on a document that is not a draft. For the getters, a null out pointer should be rejected before any work is done.

Tests should cover the following:
- Approve with a comment yields a single resolution attachment of type 1 carrying that comment and the right document id.
- Disapprove yields type 2.
- An empty or null comment leaves the comment absent from the serialized MessagePatchToPost.
- A resolution added alongside a signature verification keeps list order in ToProto.
- Each of the listed members no longer returns the Later error. Members still stubbed, such as ResolutionStatus, still do.